The pace report's display summary has no notion of a frame that was never placed on the display timeline. Such rows are not counted, they do not mark the display as measured, and they do not break the shown-to-shown chain. The report should count them separately, treat them as measured display data, and not measure display intervals across them.

Today AddDisplay tallies rows in the "late" and "never shown" states and sets display_measured when a row is shown, late or never shown. It resets previous_shown, so no interval is taken across the row, when there is a tick gap, a "not measured" or "pending" row, or a shown row with display_qpc of zero. A row in an "unplaced" state fits none of these branches. It adds to no count, and the next shown frame is measured against the shown frame before it as if nothing happened in between. That is wrong, because what was on screen during the unplaced frame is unknown.

I will add an unplaced counter to PaceReportSummary and make "unplaced" both set display_measured and break the chain, the way pending does. The comment should also mention a new swap chain in place of the disjoint wording. Tests should check the unplaced count, that display_measured becomes true, and that no interval bridges an unplaced row. The report output probably needs to show the new count, and that still needs a look.